When play starts from the main menu, the comic or chapter screen that follows can only close the loading screen once it is shown. It has no way to close the main menu the same way, so the menu stays on the stack underneath. The screen that pushes a comic or chapter screen should be able to ask for the main menu to be closed once that screen appears.

Today ComicsScreen and ChapterScreen each carry a closeLoading field that the pushing screen sets, plus tutorialPending. The old comment on ComicsScreen says closeLoading closes "the loading or chapter screen", which does not match how it is now used. The main menu is becoming a real MainMenuScreen that the screen manager builds, and the manager calls OnPlay on it. That menu will probably push the comic or chapter screen directly, and it needs to be closed after the new screen is visible, much as the loading screen is.

I'll add a separate closeMainMenu int32_t, defaulting to 0, to both classes next to closeLoading. A separate field is clearer than overloading closeLoading, because the screen that acts on the flag must know which screen to close. I'll also fix the comment. The show or update code of these screens still needs a look so it honours the new flag. A test should check that pushing from the main menu with closeMainMenu set leaves no MainMenuScreen on the stack after the first frame, and that the default of 0 changes nothing.